A Listen stream sends documents to the caller exactly as they are stored. Get and RunQuery are meant to hide fields the caller may read the document without, such as another user's e-mail address. Listen events can therefore expose fields that the other read paths hide. Each Listen stream's outgoing events should hide those fields for its caller, the same way the other reads do.

Today the Listen sink is built with a reactor and limits only. It queues whatever ListenResponse the registry hands it, and it has no notion of the caller. The rules layer is gaining a way to strip fields per caller, and a cheap test for whether stripping can ever matter for that caller. The stream needs to apply this to every document it emits. The registry fans events out to many sinks, so the sink is where the caller is known. I'll give Sink an optional redaction callback and a redact method that is applied to each event before it is queued. For change events it walks every change and strips that change's document. Events without a change, such as target errors, pass through untouched.

The callback defaults to empty. The reactor passes empty when the caller has nothing hidden, so most streams skip the work. Otherwise it passes a closure that holds a copy of the caller. I capture by value because the closure has to outlive construction.

Where redact gets called from enqueue still needs a look. Tests should cover an admin seeing the e-mail field, another user not seeing it, and target errors reaching the caller unchanged.